Dialog identity on a call (local and remote tags, remote URI, local CSeq, route set) is spread across many separate getter/setter pairs on the call interface. Any code can write these independently and leave them out of step. The dialog state should instead be grouped in one place that only changes through defined transitions. Tests, including the engine wire tests, should read the local tag from there.

Right now ISipCall exposes GetLocalTag/SetLocalTag, GetRemoteTag, GetRemoteUri, GetCSeq, GetRemoteCSeq, GetRemoteContact and a route count as loose accessors. Because they are separate, the engine and the tests can set them in any order, and nothing ties them to the dialog's lifecycle. I'm gathering them behind a single Dialog() accessor that returns a TDialog, built from the Call-ID and local tag, with its own state (starting at kNone) and read accessors such as LocalTag(), RemoteTag(), RemoteUri(), LocalCSeq() and RouteSet(). I'm not adding more setters, because that would keep the same problem of values drifting apart.

In this wire-test file the change is small. The helper that builds in-dialog requests, and the ringing/refusal test, build the To tag from call->Dialog().LocalTag() in place of GetLocalTag(). GetCallId() stays on the call for now. The other engine tests need the same rewrite, and so do the fake call used by composer tests and the call unit tests. The route-set tests for the call probably move to tests of the dialog. The wire tests should keep checking that the To header echoed in 180 and in refusals carries exactly our local tag.